When line types are re-split along a polyarc path, nodes that sit before or after the path itself, such as a leading 1990 node or a trailing 1995 node, must come back unchanged and in their original order. Today that behaviour is not pinned down, and the loop that walks the path is hard to follow. Asking for a point at a negative length should fail and clear the output point, the same way an over-long request already does.

Right now gm_polyarc_adjust_linetype steps through every node index. At each one it calls gmPathElementAt and checks whether the element starts at that index. If it does, it hands the element to adjustArc or adjustLine and jumps past it; if not, it copies the node as is. That works, but it mixes two jobs in one branch and asks for a path element at every stray index. I want to restructure it so the loop is driven by the path elements. Before each element I copy the nodes that come ahead of its first index, then adjust the element. After the last element I copy whatever nodes remain. Provided gmPathElementAt returns the next element at or after i, which I should check, leading, interleaved and trailing nodes all pass through in order without extra element lookups. Separately, the point-appending helper in the shape file is going to be shared as gmAppendNodePoints, so cupGetBasePoints can use it instead of its own copy of the loop.

The tests need to lock in both behaviours. For line types, I load a model with a 1990 node at (1,2,3) ahead of the 1001/1003 path and a 1995 node after it. Splitting at 4 and 7 must keep 1990 first and 1995 last, each with its own type and point unchanged. For gm_polyarc_point_at_len, I set the output to (1,1,1) and ask for length -1. The call must return -1 and reset the point to (0,0,0). That matches the existing over-length case, so a caller never gets a stale point back.